The remote test peer runner has no real help and no consistent handling of its command line. With no arguments it prints a bare one-line usage and exits 2. Anything else, including something like --help, is taken as a device path, so it fails with "cannot attach at ...". The other Orvex programs are being given a common command line: a proper help text, the same handling of unknown options and the same exit codes. This one should match them. It should explain what it does and what "linked"/"not-linked" mean, and it should still require at least one DEVICE.

Today main checks only that argc is at least 2. If it is not, it prints "usage: %s DEVICE..." to stderr and returns 2. Otherwise it treats every argv entry from index 1 on as a device and builds a cRemotePeer for each. So --help, or a mistyped option, reaches cRemotePeer as a path, and the user only sees "cannot attach at --help". No text tells the user that the program prints "linked DEVICE" or "not-linked DEVICE", that the wait is the 60 s in kLinkUpMs, or that the program holds the links until SIGINT or SIGTERM.

The other programs (TestBench, MicroListerHost, SiteSetup) are moving to the shared ProgramOptions reader. Each calls ReadCommandLine with its option table and a plain-argument limit, then hands any non-RUN answer to AnswerCommandLine together with a PROGRAM_HELP. I'll follow that pattern here rather than write my own check for --help. That way the help layout, the refusal messages and the exit codes come from one place.

This program takes no options of its own. Its option table is empty and HELP_OPTION_HELP is the only option text. The plain limit needs care. There is no fixed upper bound on devices, so I pass argc cast to size_t, which can never be exceeded. The reader has no minimum, so I enforce one myself. When the answer is RUN but commandLine.plain is empty, I turn it into REFUSED with the error "no DEVICE given". That still refuses an empty call, with whatever exit status AnswerCommandLine gives a refusal, which probably stays 2 but needs a look. The device loop then walks commandLine.plain, passes each std::string to cRemotePeer, and uses device.c_str() in the attach-failure message. Whether cRemotePeer accepts a std::string directly still needs checking. The signal blocking and the linked/not-linked flow stay as they are.

Tests should pin down four cases. --help prints the help and exits the way the other programs do. No arguments refuses with "no DEVICE given". An unknown option such as --foo is refused by the reader and is never opened as a device. Several plain devices each get their own peer, in order. I'm not sure whether the reader treats a leading "--" or a lone "-" as plain; that needs a check against ProgramOptions.